Checking whether voucher lines name real materials currently costs one database query per code. That makes validation of vouchers with many lines slow, and similar per-line lookups happen in pricing and material lookup. The service should be able to tell which of many codes name materials in one pass, while keeping single-code checks behaving as they do today.

Today `VoucherService::isMaterial` trims one code and runs a COUNT against CLJBXXB where SFMJ is not zero. Any caller checking a whole voucher has to call it once per line, so the queries grow with the number of lines. Other places, such as issue pricing and `MaterialLookup`, are moving to reading many codes at once through the shared `queryInParts` helper, `MaterialLookup` with `placesOf`. That helper splits a long value list into bounded chunks, so the bound-parameter limit is not exceeded.

I'll add `materialsAmong`, taking a list of codes and returning the set of trimmed codes that name materials. It selects CLBH with an IN list built in parts. `isMaterial` then becomes a call to it with one element, checking that the trimmed code is in the result. It should compare trimmed codes on both sides. Codes that name a category or nothing at all must simply be absent from the set.

Callers in the voucher refusal path probably need to build their code lists and use this set. A test should show that a voucher is refused at its first code that names no material. Category codes and unknown codes should both be refused, and the message should still name the offending code.